The publisher keeps messages only in memory and writes to the spool only once the memory queue overflows, so a crash or power cut loses everything queued or in flight. A spool that cannot be written ends the run, even though memory could hold messages until the disk recovers. A broker that refuses us, rejects a message, or already has another publisher using our name does not stop the run with a clear reason. We want nothing lost to a crash, at most a moment lost to a power cut, a spool failure that is survivable, those broker conditions to end the run with a stated reason, and every payload to identify its run.

Today the header describes a memory queue of up to `queueLimit` value sets with the spool only for what lies beyond it. `spoolFailure()` and the `spoolFailed` signal turn any spool write error into the end of the run. So anything sitting in `m_memory` or `m_inflight` lives only in RAM. A killed process loses it, and the spool protects only overflow. The other failure mode is silent. If the broker denies a message or another run publishes under our name, the publisher carries on as if all is well.

My plan is to make the spool a write-ahead log whenever it exists. Every message is appended when it is taken, before it is sent, and removed on acknowledgement. The spool's `append` gains an `inMemory` flag so that a file written for messages we still hold in memory is not read back by `take()`. The spool also gets a separate `sync()`. Calling fsync on every append would be too costly at sensor rates, so I batch it with a `QTimer`, at most `kSyncMs` after an append. A crash of the program loses nothing because the append is already in the file, and a power cut loses at most that window. A failed spool write is no longer fatal. The message stays in memory (`m_unsaved`), and the write is tried again with every new message. `m_spoolFailure` now holds the last failure only until a write succeeds. Memory is bounded as before, so only a full memory queue drops the oldest value set, counted. I put that in a `drop()` helper.

The fatal conditions get one path. `end()` records `m_fatal`, and `ended(reason)` replaces `spoolFailed`. That covers `onFailed` with Refused, the new `InUse` failure, and `onDenied` for a message the MQTT 5 broker rejects. Retained status and info messages are tracked by id in `m_retained` through `publishRetained`, so their acknowledgement or denial is handled too. `run()` exposes `m_run` for the payloads. Every caller of `spoolFailure()` and `spoolFailed` has to move to `fatal()` and `ended()`. The wait-for-the-end logic probably needs a look so it ends early on a fatal condition.

Tests should pin down several behaviours. A message taken but not acknowledged is in the spool file, and it is gone after the ack. An unwritable spool keeps messages in memory, does not end the run, and recovers on the next successful write. Overflow drops the oldest and counts it. A denial, a refusal, and a name in use each emit `ended` with a reason. Payloads carry the run identity. A sync is also requested soon after each append.